MIDI output through JACK loses messages it should deliver. A burst larger than the output queue makes sending fail even while the server runs normally, and the caller then gives up on the port. Closing an output throws away whatever is still queued, often the final note-offs, so notes hang. A port that leaves the cycle may also repeat its last buffer. Output should absorb bursts by delaying them, never losing or reordering them. Closing should deliver everything queued, exactly once. A frozen server must never hang a sender, and a stopped server should still make sends fail. When messages must be dropped, notes that are already sounding must still be able to end.

Today `JackOut` keeps an 8192-slot ring. `send` writes into it under a mutex, and `process` on the JACK thread writes what the period's buffer accepts, leaving the rest for the next cycle. When the ring is full, `send` throws "MIDI output is stalled: JACK takes nothing". It throws even if JACK is cycling normally and the sender is just faster than the periods. The server-loss test notes that the port manager drops the output on the first failure, so one large burst kills a working port. `close` marks the port closed and releases the slot right away. Anything still between tail and head is never written, and those trailing messages are typically note-offs. The port's buffer also still holds what the last cycle wrote, so a port taken out of the cycle while still registered can hand that data on again.

Making the ring bigger alone only moves the failure point. Blocking without a limit would hang a worker on a frozen server, which the existing test forbids. The JACK thread cannot notify a condition variable, because it must take no lock and allocate nothing. So the sender polls instead, sleeping briefly and watching `shared_->cycles`. While the cycle count moves, the sender keeps waiting, and overload turns into delay. If no cycle runs for a stall timeout, I mark the port stalled and remember the cycle count at that point. Later sends then fail fast instead of waiting again. The first send that sees the count move clears the flag and logs once how many messages were dropped. I pass the port name into `JackOut` so these log lines say which output is affected. Logging happens only on sender threads, never on the JACK thread.

While stalled, ordinary messages are dropped, with one warning, rather than thrown. Messages that end a sound get a reserve: the last slots of the ring accept only them, judged by a new `MidiMessage::ends_sound` (note-off, note-on with velocity 0, all notes off, all sound off, pedal release). Only a message that ends a sound and finds even the reserve full throws. I grow the ring to a power of two so indexing can use a mask, and I give `InputQueue` the same reserve rule so a flood on input cannot leave a note hanging either.

`close` takes the send lock only long enough to set `closed_` and read the stall flag. If the port is not stalled, it drains: it waits while tail differs from head and the server is alive. That wait is bounded by an overall deadline and also gives up after the same stall timeout without cycles. Then it sets a retiring flag. On seeing it, `process` clears the buffer, writes nothing, and jumps the tail to the head. `wait_for_cycles` makes sure one such empty cycle has run before `release`. That comment needs to become general, since it is now called before a slot is cleared as well. Whether `release` does its own wait afterwards still needs a look.

Several edge cases matter here. A sender blocked in `wait_for_room` holds the send lock, so `close` cannot interleave with it. A server that dies during the wait makes the sender throw "the JACK server has stopped". A stalled close skips draining entirely, so it does not sit through the timeout a second time.

The tests should pin down three things. First, closing after queueing 1, 16, 48 and 5000 messages delivers exactly those messages, in order, with nothing arriving a few periods later. Second, with a frozen server, sending more note-ons than the ring holds neither hangs nor fails outright, note-offs still queue, and only a full reserve raises an error. Third, every queued note-off arrives once the server resumes, and a stopped server still makes sends fail. For `InputQueue`, a test should show that flooding controllers stops at capacity minus the reserve, that sound-ending messages fill the rest, and that a pedal press is refused.